The browse actions (open in editor, hex viewer or associated application, and compare with latest version) can show the wrong version of an item. A copy already in the browse directory, left by another row, an earlier run or another program, may be used as-is. Each row should show the version it names. Also wanted: a saved list named on the command line loads at start-up, and an unopenable list is not reported as "File is empty".

Today `OpenCheckedOut` and `CompareWithLatestVersion` call `RunKco(CheckOutContext(), path, file)` and then use whatever sits at `LocalItemPath(BrowseDir, path, file)`. The check-out selects the version through the package, and nothing in the local file tells which version it is. So a leftover copy of another version can be opened or compared. I plan to keep a per-window map from local path to source package, version and item object id, and also to the file's inode, size and change time. A remembered copy is only trusted when all of these match. Otherwise I drop the entry, unlink the file and check it out again. The map only records a copy when `RunKco` succeeds. Unlinking a missing file is harmless. Stamping the file stops a copy replaced behind my back from passing as mine. Both callers switch to the new per-row method.

For the saved list, I split `LoadSavedList` so it can take any path. `OnInitDialog` then loads `TheApp().listFile` when it is set. The parsing of that argument probably still needs a look. I only warn "File is empty" when the reader does not report the file as unreadable, so an open failure is not reported twice.

Tests should cover these cases:
- Browsing two rows with the same item but different versions yields each row's content.
- Reopening the same row reuses the copy.
- An externally replaced file is checked out again.
- A command-line list loads.
- An unopenable list gets no empty-file warning.